The test helper that draws a GPU frame and waits for it to finish is flaky. On a busy machine it can report "no frame finished" even when frames complete. Tests need a dependable way to know a frame is truly done before they count the view's resting GL objects.

Today frameDrawnAndDone records liveGlObjects() right after drawGpuFrameNow() and polls until the count drops below that. That only works if a poll sees the count dip. If a frame was already in flight, the new one waits for it. Fences can then be created and deleted between polls, and the count can climb back or never fall below the snapshot the poll happened to see. A loaded machine makes the 5000 ms window miss the dip. The object count is the wrong thing to watch, because textures and buffers move with it, not just fences.

I'll count fences on their own in the GL seam. One counter holds fences alive, bumped in the fence creation path and dropped in deleteFence. A second counter only grows, tallying fences done with. I'll expose both through glFenceCounts() in the header, which needs <cstdint> for uint64_t. The helper then snapshots the finished count before drawing. It waits until that count has grown and no fence is alive. That means the new frame and any queued one are both through, whatever the polls miss in between. I'm raising the timeout to 10'000 ms, and the failure message now reports alive fences. A test should check that the live-object count after this helper is stable across repeated calls.